The navigation commands need a dialog that asks the user for three numbers at once. For example, the clip-plane setting asks for near plane, eye position and far plane under the title "視点位置とクリップ面の設定". The dialog should show the command's window title, heading line, three labels and current values, and grey out any field the command marks as not editable. Cancel must leave the values untouched. OK must accept only real, finite numbers that fit in a float. On bad input it should stay open and say which field is wrong. Unedited values must come back exactly as given.

This test file currently drives a widget under the navigation controller with real Qt key, mouse and wheel events. It uses the bindings of a test binding file, and it checks that a real view with the shipped bindings moves its camera. Nothing here exercises how a navigation command gets numbers from the user. The clip-plane command needs three values (NearPlane, 視点位置, FarPlane), and each command would otherwise build its own input. I want one reusable three-value dialog. A command fills in a request with a window title, a heading line, three labels, three values and three enabled flags. A static Ask runs the dialog modally, returns whether the user confirmed, and writes the values back into the request only on OK.

I considered the simpler routes. Three calls to QInputDialog::getDouble would pop up three windows and cannot show the values side by side. A QDoubleValidator on each line edit blocks keystrokes silently and says nothing about what is wrong. I use plain QLineEdit fields and parse them myself on accept. If a field does not parse, the dialog stays visible and an error line names the field's label and says "not a number". The test can then read the label and the error text through accessors: TitleLine, Label(i), Field(i) and ErrorLine.

Parsing has a few edges. Text like "12abc" must be refused as a whole, not read as a prefix. "nan" has to be refused explicitly, because a float parser probably accepts it. "1e60" is finite as a double but overflows a float, so I parse to double and then check that the result fits in float range before narrowing. Surrounding spaces, as in " 12.5 ", should be trimmed. Exponent forms such as "-3e2" are valid and give -300. A disabled field still carries its value, so ReadValues should read all three fields.

Display must round-trip. The values are floats, so each is formatted with enough precision that converting the text back yields the same float. A value like 0.1f must not come back as a neighbouring float. Otherwise a user who opens the clip dialog and presses OK without touching anything would shift the planes slightly. I format from the float itself rather than from a widened double, so the shortest faithful text appears.

The dialog also needs its header and build entry, which still need a look. The clip-plane command in the navigator should probably switch to Ask. The tests rely on a vantor::testing::OnNextModal helper that runs a callback on the next modal dialog of a given type. I need to confirm it exists in the test support or add it.

The tests should pin down four things. First, SetRequest shows the window title, heading line, a label, and the enabled state per field, with the third field disabled when its flag is cleared. Second, ReadValues returns 40, 240.125 and 0.1f exactly when nothing has been edited. Third, a rejected dialog returns false and leaves the request's first value at 40 even after that field was edited. Fourth, accept with "12abc", "nan" or "1e60" keeps the dialog open with a message naming 視点位置 and containing "not a number", and valid input then yields 12.5, 7 and -300.